On Linux, the launcher's console pane shows a server's console only as plain text. tmux's capture drops every colour, bold and underline the server printed, so warnings and errors look the same as ordinary lines. There is also no way to type a command into a running server's console from the launcher. Operators have to attach to the tmux session by hand. The Linux backend should be able to hand back the console text with its styling kept, and it should be able to type a line the operator enters into that console.

Right now `GetConsoleText` first checks that the title is an exact tmux title. It then probes the pane with `display-message` and `ConsoleCaptureCache::kProbeFormat`, and reuses the cached text when `captures_.unchanged` says nothing new was printed. Otherwise it runs `capture-pane -p -J -S -N` for the last `ConsoleLineLimit()` lines, without `-e`, so tmux strips every escape code. It trims the result through `ConsoleTextFromCapture` with that same limit. Colour is lost at the source.

I want a coloured variant that shares all of this. I'll move the body into a private `CaptureConsole(sTitle, colours)`, with `GetConsoleText` and the new `GetConsoleColourText` as thin wrappers. That is better than copying the probe-and-cache logic. When colours are on, `-e` goes in right after "capture-pane".

The cache needs care. Plain and coloured captures of the same pane are different texts, so they can't share a key. Otherwise one caller would get the other's text whenever the probe shows no change. I'll key coloured entries as the title plus "\n-e". A newline can't occur in the console title part, so the two keys can't collide. `forget` and `remember` must use that same key on every path, including both failure paths.

Trimming is the subtle part. An SGR colour set on a line before the window still applies to the lines after it. If I cut the coloured capture down to the line limit, the first kept lines could lose their colour. So for colour I'll pass 0 to `ConsoleTextFromCapture` and leave the text uncut there. tmux's `-S` still bounds what it returns. The interface comment already allows a few extra lines in that case. I still need to check that 0 really means "no cut" in `ConsoleTextFromCapture`.

For input, `ConsoleCloser` has a private `TypeLine` that sends the line with `send-keys -l --` and then Enter. The `-l` is what stops tmux reading the text as key names. I'll move that into a shared `ConsoleInput` unit as `TypeConsoleLine`, and have both `DeliverCloseRequest` and the new `SendConsoleInput` call it. `SendConsoleInput` returns 1 or 0 to match the int32 convention of the interface. The base interface gets a pure virtual `SendConsoleInput`, so the test fake must implement it. `GetConsoleColourText` falls back to plain text by default.

Tests should pin down several things. The coloured capture's tmux command contains `-e` and the plain one doesn't. Alternating plain and coloured calls don't serve each other's cached text. A failed probe or capture clears only its own cache entry. Coloured text is not trimmed to the line limit. `SendConsoleInput` sends the line literally, then Enter, and reports 0 when tmux fails.